The main frame controller of the printer console has two spots that are awkward to maintain. The event table hooks list-item activation through wxWidgets' internal double-underscore declaration macro instead of a public one. The popup helper takes a raw menu pointer and silently takes ownership of it, so a reader cannot tell who frees the menu. Both should read clearly, and the popup menu should still be freed reliably.

Right now the activation entry for console_ids::PrinterList goes through wx__DECLARE_EVT1 wrapped in wxCommandEventHandler, which reaches into a wxWidgets internal. EVT_COMMAND with the id, wxEVT_LIST_ITEM_ACTIVATED and MainFrameController::OnMenuEditClick expresses the same binding with a public macro. Since wxListEvent derives from wxCommandEvent, OnMenuEditClick keeps its existing wxCommandEvent signature and is shared with the menu entry, so no new list-specific handler is needed. A double-click or Enter on a row should still open the editor.

PopupAtMouse(wxMenu*) currently wraps its argument in a local unique_ptr, so ownership moves in without anything saying so. I want the parameter itself to be std::unique_ptr<wxMenu>, with PopupMenu getting menu.get(). The menu is still deleted after PopupMenu returns, because the unique_ptr parameter owns it. This change depends on ManagerFrame::CreatePrinterMenu returning a unique_ptr, which probably has to change in the header along with the declaration of PopupAtMouse. Any other callers need a look, too: passing a raw pointer will no longer compile. A test, or at least a manual check, should confirm three things. Activating a list item fires the edit path, right-click shows the printer menu, and the menu is freed after it closes.